The live show drifts away from the show as made. When the process stalls (stopped, suspended, or just busy) and falls more than a quarter of a second behind, it jumps to the present instead of running what it missed. Everything that depends on the steps in between, such as fireworks sparks launched with random draws, then differs from a capture. Two more gaps: a song that stops and starts again carries on with leftover particles, caption and random sequence, and a step put back by a seek can draw with whatever texture the title left bound. The show should always match the capture.

Today `display` checks `stepsBehind(now)` against `maxCatchUpSteps`, which is 25. Past that it calls `skipShowStepsTo(now)`, and then `runShowSteps(now, true)` runs whatever is left. A late presentation more than 25 centiseconds behind therefore runs one step and abandons the rest. The existing stall test pins exactly that: 1000 to 1026 runs a single step, and so does a 2-second stall. The flaw is that steps are not independent. Sparks launch on whole centiseconds and take random draws, so dropping any step changes the random sequence and every spark after it. The show after a stall is then no longer the show a 100 fps capture has at that moment.

Raising the threshold does not fix this, and neither does replaying the whole gap in one presentation. A minute's stall is 6000 steps and an hour's is 360000. Running them all at once would freeze the picture for as long as that takes. Instead, every missed step runs, in order, but a presentation only spends a bounded slice of real time on skipped steps. It then draws the step it reached and leaves the rest to the following presentations. I add a budgeted variant of `runShowSteps` that stops once the budget has gone on skipped steps, draws the step it stopped at, and always runs at least one step when `now` is ahead. Its return value replaces the old one in the present-or-not decision. The budget is half a 60 Hz frame, so the drawn step still fits in a frame and the show visibly moves while it catches up. `maxCatchUpSteps` and `skipShowStepsTo` go away, and the header comment says every step always runs.

The restart problem is separate. While the song is waiting, `display` calls `forgetShowSteps`, which only resets the step counter and the kept snapshots. The particles, caption, effect counts and random sequence stay where the last run left them. So a song started again after a stop begins at step 0 on a dirty show. I need a restart that puts the whole state back to how it stood before the first step, random sequence included. The kept snapshots remain valid because every run of the show is identical. `forgetShowSteps` stays for start-up and tests.

The texture issue surfaced while thinking about seeks. The title leaves one of its tiles bound. A step restored from a snapshot taken after the title may draw stars before anything binds, so it uses the tile instead of the sprite sheet. Binding `texture[slotSprites]` at the start of every `showStep` makes each step draw the same whatever ran before it.

The tests need to pin down several things. For stalls of 2 s and 60 s in the fireworks, each catch-up presentation at 60 Hz must move the show forward and never past the clock. Where the catch-up stops, the snapshot must equal a fresh show run to that same step. That comparison needs a helper that builds the show after N steps from scratch. A direct budget test starts an hour behind and checks several things. The steps run equal the count returned, exactly one step is drawn, more than one runs, and the hour is not finished in one call. The call takes well under 200 ms, and a repeat call at the reached step runs nothing.

The restart test runs into the credits, goes back to waiting, then plays again to step 2900. It must equal a fresh run to 2900. Because catch-up may now span presentations, I present repeatedly at each moment until the last step equals `getTime()`. The texture test runs to 3700, seeks back to 450 so a title tile is bound, then seeks to 3501. Every quad it draws must use the sprite texture.